Polish text in the source is written as hex escapes of Windows-1250 bytes, such as "sprzeda\xBFy towar\xF3w". It cannot be read or edited as Polish, and comments have to repeat it in readable form. The texts should be written as ordinary Polish in the source, while the program still produces the same Windows-1250 bytes.

In this test file, StoreReadout saves a fake register readout through SaveText. Its header line is a run of escapes, "sprzeda\xBFy towar\xF3w" and "Ilo\x9C\xE6", which must match byte for byte what the simulated register produces in SalesTotalsText. Since the source is no longer meant to hold raw 1250 bytes, I write the header in readable Polish and apply the shared `_cp` literal from util/Cp1250Literal.h. It converts the literal to Windows-1250 at the point of use, so the saved file keeps its bytes. I am not switching the whole file's encoding: that would tie correctness to how the compiler reads the source.

The literal has to sit on the first string piece before `+ code`, so that the concatenation starts from the converted std::string. Only the header contains Polish letters. The trailing "\t1.000\t250\tTowar\r\n" is plain ASCII and needs no conversion. The existing readout tests should still parse this file, which confirms the bytes did not change.